The SweepAllocation test RunsOnA64KilobyteStack fails on systems whose minimum thread stack size is above 64 KB, such as AArch64 Linux with 64 KB pages. There, setting the stack size is rejected. The test should run on such systems and still use a small stack.

Right now the test calls pthread_attr_setstacksize with exactly 64 * 1024 and asserts that it returns 0. On a platform whose PTHREAD_STACK_MIN is larger than that, for example 128 KB on AArch64 Linux with 64 KB pages, the call fails with an error. The assertion then fires before the thread is ever created, so the test fails for a reason that has nothing to do with the allocation code it is meant to check.

I'll request the larger of 64 KB and PTHREAD_STACK_MIN. This keeps the test's intent of running on a tight stack wherever the platform allows it, and falls back to the smallest legal size elsewhere. Skipping the test on such platforms would lose coverage, and hardcoding 128 KB everywhere would weaken the check on x86. This needs std::max from <algorithm>. I'm also adding <climits>, where PTHREAD_STACK_MIN probably comes from on some libcs. The test name still says 64 KB, which is slightly inaccurate on those platforms, but renaming it isn't necessary.